Refreshing a sync layer from a peer's data always brings the layer into agreement by editing its store spec by spec. When a refresh changes most of a large layer, that is slow and floods listeners with fine-grained notices. An identical refresh still does work it does not need to do. Large refreshes should be reported as one content replacement, and no-op refreshes should change nothing. The layer must keep its identity, its format and its later local recording.

Today RefreshData checks the incoming data for consistency, mutes recording on the layer's own SyncData, and hands the new data to Sdf, which edits the current store into agreement. Afterwards it discards whatever was pending. That happens whatever the size of the difference, so a refresh that rewrites thousands of specs produces thousands of notices. An identical refresh still runs the consistency check and the Sdf pass. I want to size the refresh before anything else. I will count the differing specs between the current and incoming SyncData, meaning specs present in only one store, of another type, or with differing fields. The count stops once it passes the threshold. Zero differences means I only drop pending ops and return.

If at least half the specs, and at least 256 of them, differ, I give the layer a fresh copy of the incoming data in one step. It must be a copy, because the caller keeps feeding its own store. Making the old store report StreamsData during the swap gets OpenUSD to replace the content with a single notice rather than diff it, and the old store must stay alive until I reset its flags. The 256 floor keeps small layers on the fine-grained path. Tests should pin down these cases: an identical refresh makes no notices, a large refresh makes one replace notice, a small refresh edits spec by spec, and local edits after either path are still recorded.